Non-integer factorials, and some other functions such as ln, log, exp, acosh and asech, still fall back to double precision in precise mode, even where decimals could hold the full 38-digit result. They should give full-precision decimal results where the decimal holds the value. Where it cannot, they should keep the exact double behaviour: infinities, not-a-number, and tiny or out-of-range values.

Today the precision support file has decimalResult and resultRecord. There is nothing that decides, for a unary function, whether its decimal answer is trustworthy. Factorial of a non-integer calls std::tgamma on the double. MXDecimalFactorial does the same through MXDecimalFromDouble. I want a helper that builds the input decimal only when it is the number itself. A double whose decimal record does not round-trip (MXDoubleFromDecimal differs from doubleValue) becomes not-a-number instead, so it stays on the double path. A second helper takes the decimal result only when it has full precision, and otherwise returns the double fallback.

Full precision means the value is not NaN and its leading exponent, from MXDecimalLeadingExponent, is at least -91, the smallest magnitude that keeps all 38 digits. A zero decimal is kept only when the double is also zero. With these in place, factorialOf and a generic unaryDecimalOrDoubleEntry can share the pair. Tests should cover acosh and asech on decimals, plus ln(0) still giving -infinity as a double.